In the History pane, using the challenge section from the keyboard loses the focus. Pressing Space on a button there, such as a challenge's starter, Give up, Keep going, the confirming Give up, or a result's Dismiss, swaps in a new card. The pressed button disappears and the focus falls to the top of the window (the "Week" button) or to nothing visible. Keyboard and screen-reader users lose their place. After each press, the focus should land on the button that takes the pressed one's place, so that a second Space does what that button says.

Today every change in the challenge section goes through rebuild(). It builds the next card, then hides the shown one and hands it to deleteLater(). When the pressed button lives in that old card, it is hidden while it still holds the focus. Qt then moves the focus on by its own rules, which in History means the "Week" button above the section, or a widget that is no longer shown. Nothing in the section says which new button should inherit the focus, so the keyboard user starts again from the top after every press.

The fix belongs in the section itself. Each action has to name the button that takes the pressed one's place. Before the old card goes, something has to note whether it holds the focus, and after the new card is built, the focus goes to the named button. Starting a challenge leads to its Give up. Asking to give up leads to Keep going, the side of the question that does no harm. Keep going leads back to Give up. Confirming leads to the given-up challenge's own starter. Dismissing a result leads to that challenge's starter. The model's signals may rebuild the card before the action returns, so the heir has to be set before the change runs, not after it. The buttons need stable object names for this, and the test can then compare against them.

The test has to match the real layout, or it proves nothing. I put a "Week" push button above the section in a plain QVBoxLayout, release the section from the fixture and reparent it into that window. I show the window, activate it and wait with QTest::qWaitForWindowActive, because focus only behaves like this in an active window. My key helper clicks the key on whatever has the focus and then flushes the posted DeferredDelete events, so old cards are truly destroyed between presses, as they would be in the event loop. When I read the focus, I report its object name only if the widget is visible. Otherwise I report "nothing shown", so a focus left on a hidden, dying button fails clearly.

The sequence goes round the whole cycle. It starts from "Break habit", goes into the active card, asks to give up and backs out, asks again, tabs to the confirm button and gives up. It then checks that the focus is on "Break habit" again and that a second Space really starts a breakHabit challenge. That last step is the point of the exercise: Space on the focused button does what the button says.

Finally I clear the active challenge, plant a failed coolHead result and sync the store, so the result card appears. Old cards may briefly still exist, so I pick the Dismiss button that is visible rather than the first one found. I press it and expect the focus on "Cool head". The test needs QTest and QVBoxLayout included.